The favourites tests for the coordinate-system browser have grown heavy. The fixture carries its own helpers that duplicate what the shared browser test base can already do, or wraps one-line calls. Several tests repeat the same dialog setup and the same enable-state checks. Two tests cover modifying systems, and one builds a CRSDialog by hand. I want the file trimmed to a plain fixture with fewer dialog sessions and no duplicated assertions, while still covering every favourites behaviour. That keeps the suite quicker to read and cheaper to maintain as the browser changes.

Right now BrowserFavorites is not an empty subclass of BrowserTest. It defines SavedFavorites, which loads the favourites file through CoordinateSystemCollection::Load and collects leaf names. It also defines NameDefinedSystem, CancelDialog, and a static DescriptionOf that just returns GetDescription(). None of these carries favourites-specific logic. Reading the file back is useful to the other browser fixtures too, so it belongs in the common base as a path-taking helper, SavedNames(m_favoritesPath). The two one-line wrappers are clearer inlined. CancelDialog has a single caller, which can register the IDCANCEL click itself. NameDefinedSystem probably has no caller left, and I need to confirm that before deleting it. NameLocalSystem is already inherited, so it stays as it is.

The larger change is merging the two modify tests. modifying_a_predefined_system_makes_a_new_custom_one constructs a gridui::CRSDialog with Utm33, drives it, then checks DoModal and CurrentCoordinateSystem. a_custom_system_or_favourite_is_edited_in_place_and_re_sorted_if_renamed opens a second browser on SurveyGrid. I can do both in one session: start on SurveyGrid with a Depot favourite, modify the predefined WGS 84 into "WGS 84 (edited)", and modify Harbour grid from the catalogue into "Harbour grid 2". Then I rename Survey grid to "Alpha grid" and rewrite Depot. This needs Browse to take an expected exit code and return the chosen system, which it does when called with platform::IDOK. I end by selecting Custom|Harbour grid 2, so the result checks stay the same as before: the leaf name is "Harbour grid 2" and the system is unreferenced. The search-options test moves to this form of Browse in the same way.

In the merged flow the Custom node holds different children than before. "Pier" is gone and the edited systems take its place. The expected list becomes Alpha grid, Harbour grid 2, WGS 84 (edited). "Keeps its place when the name is unchanged" now uses Harbour grid 2 rather than Pier. I hold that list in one local, so the three checks on Custom cannot drift apart. I also have to watch ordering. The rename of Survey grid happens after the two new custom entries exist, so the re-sort check now covers placing a renamed item among several siblings, which is slightly stronger than before.

Some assertions go because they pin the enable rules rather than favourites behaviour. These are AddToFavorites being disabled on a favourite or a category, the button states right after NewLocal, and the loop over the context menu's CmdUI states. The context-menu test still checks that choosing Remove and AddToFavorites from the menu acts like the buttons, which is its actual subject. The old buttons_follow_the_selection test in the impl tests is being reworked at the same time. Before I finish, I need to confirm where those enable rules are still pinned so nothing goes uncovered.

DescriptionOf calls become direct GetDescription() comparisons. The expected text is unchanged, only spelled out. Every SavedFavorites() check becomes SavedNames(m_favoritesPath) with the same expected lines and the same order. The file order differs from the sorted tree order, as in "WGS 84, WGS 84, Quay grid", and that difference must remain visible.

For verification, each merged test should still fail if its behaviour breaks. Modifying a predefined system must leave the original's description intact. A catalogue local system must land in Custom. A rename must re-sort without duplicating. A favourite edit must rewrite the file. OK must return the selected custom system as unreferenced. I'll run the favourites, impl, search-options and dialog fixtures together, since the shared base changes under all of them.